Formatting a float in fixed form is slow because every call prints the value's full exact decimal expansion to 160 places, even though most calls use few decimals on modest magnitudes. Output-heavy runs pay this cost on every number. I want these common cases to be cheap, with exactly the same output as now: digits rounded half away from zero using the float's exact value, and stars on overflow. A test should show that, across many random floats and values near decimal ties, the output still matches rounding taken from the exact expansion.

Today `fixed_form` takes the absolute value as a double and calls `snprintf` with "%.160f". It keeps the integer digits plus `decimals` fractional digits. If the next digit is '5' or higher, it rounds up through `increment`, and if the carry runs off the front it adds a leading '1'. This is correct, since a float has at most 149 fractional binary digits. But it formats far more digits than needed for ordinary values, and that cost falls on every number written.

A cheaper exact path exists when `decimals` is small. A float has 24 significant bits, and 10^d is 2^d times 5^d. For d up to 6, 5^d = 15625 fits below 2^14, so the product magnitude × 10^d needs at most about 38 significant bits and is exact in a double. With magnitude below 1e9, the scaled value stays well below 2^53, so adding 0.5 and taking `std::floor` gives ties-away-from-zero rounding from the exact value. The result then converts cleanly to `long long` for `std::to_string`. Rounding the double directly with something like `std::round` on an inexact product, or printing with "%.*f", would risk double rounding or a different tie rule, so I keep the scale exact and let its fraction decide.

I'll move the rounding into its own helper that returns the digits without a point and with at least `decimals + 1` digits. That way the integer/fraction split in `fixed_form` stays the same. The fast path needs left-padding with zeros: 0.004 to two places gives "0", which must become "000". Decimals of 7 or more, or magnitudes of 1e9 and up, fall back to the existing 160-place expansion unchanged. A failed `snprintf` now shows up as an empty string, which `fixed_form` turns into stars as before. Negative values are handled by passing the absolute value, as they are now.

The test should compare `fixed_form` output, with padding and sign stripped, against a reference built independently from the "%.160f" expansion. It should run over random bit patterns, skipping non-finite values and those above 1e12 so both sides of the 1e9 cutoff are covered. About half the values should be snapped to thousandths so that near-ties are exercised, and every `decimals` from 0 to 6 should be checked.